When a V4L2 camera runs at 1920x1080 YUYV and a script takes only about one frame a second, the frame the caller last took keeps copying itself out of the driver's buffer as later frames go by. Each copy moves about 4 MB and costs around 17 ms. Frames should keep their driver buffers in this situation without copying. Tests also need a way to count these copies.

Today the source asks the driver for four buffers. The grabber's newest frame holds one buffer, and so does the last frame a caller took, which is kept in case the newest turns out damaged. That leaves only two buffers for the driver's queue. As frames pass, the driver runs short, and the held picture gets copied out: the copy_.assign path in the held-picture giveBack code, or the frame->bytes.assign fallback when buffers_->hold returns nullptr. I want the request raised to five buffers, so two stay queued while two are held. It is still one constant and needs no new policy. uvcvideo grants up to 32 buffers. A driver that grants fewer still works, just with the copies, and I will say so in the comment next to bufferCount.

To make this testable, I'll bump a new platform counter, picturesCopied, at both copy sites. It gets declared with the other instrumentation atomics, cleared in resetInstrumentation, and exported as quorin_platform_pictures_copied. The fake driver needs a mostBuffers cap that clamps the count in VIDIOC_REQBUFS. The test should run once with a grant of 5 and once with 4. It takes one frame, lets six more pass, and checks that the count of copies is zero with five buffers and exactly one with four. It then checks that the next take returns the newest picture.